When a mapping entry is reindented to a new step, the lines of a block scalar in its value can move differently from the line holding its header. That holds for lines of only spaces and the empty lines after its last line, which move with whatever follows. The scalar's indentation, or its indentation indicator, then no longer fits its lines. Some lines can come to read as content, or content can be lost. The wanted result: a block scalar reads exactly as it did after the move.

Right now moves_to_step gives each line the column shift of the innermost block collection it belongs to. For a literal or folded scalar it only adjusts the first non-blank line after the scalar's end. If that line is a comment, it moves no further right than the scalar's end line. Lines inside the scalar's range that are only spaces, and blank lines after n.end, are handled like any other line. Blank lines are skipped and left to whatever collection follows, so they can move by another step than the header. For a scalar with an explicit indentation indicator, or trailing empty lines deeper than its indentation, that changes what it parses to.

I will take the header's line from tree.content_begin(id) and give its column shift to every following line up to line_index(n.end). Blank lines after that also get it, until the first non-blank line. That line keeps the comment clamp, now against the header's shift. Clamping each line would be weaker than this: the lines need one uniform shift to keep their relative indentation. I should also update the header comment. Tests should cover an indented scalar whose empty and space-only lines come before a less-indented sibling, a scalar with an indentation indicator, and an empty scalar followed by a comment.